The program assumes it runs from a folder it owns. It writes its settings, keeps its working files, and looks for language files only beside the executable. An installed copy, whose program folder is shared or read-only, therefore breaks. An installed copy should read and save settings in the user's config folder, do its work in a per-user cache folder, and find languages in the user's and the shared data folders. It should leave the program folder untouched.

Today `Tfrm` holds two strings. `program_dir_` comes from `platform::ExecutableDirectory()` and `settings_path_` from `DefaultSettingsPath()`. The job context gets `program_dir_` as its working folder. `LanguagePath` joins any relative language name onto `program_dir_`. The language dialog's `Execute` takes that one folder. So every kind of file is tied to the executable's folder, and an installed copy has nowhere proper to put them. I could replace `program_dir_` with another single folder, but the job, the settings and the languages need different places. Languages also need a search order: the user's own folder first, then the shared one.

I'll hold a single `Locations` value built by `FindLocations()`. The job gets `locations_.job_dir`, and settings come from `locations_.settings_file`. Language names resolve through `ResolveLanguageFile` over `language_dirs`, and the dialog receives that list. Those folders may not exist yet, so I create the job folder before each job and the settings folder before saving. `SetProgramDirectory` stays for the existing tests as a portable layout that keeps the current settings path.

The test sets up an installed layout with a temporary home and a shared folder. It should pin down four things. The caption comes from the shared `lang/en.lng`. A dropped jar finishes and leaves the lock under the cache folder. The saved `ResW` lands in the home config file. The program folder stays empty.